Some file systems, such as network redirectors and drives served by a program, give every file the id 0, or give two files the same id. On them the tool can take the destination for the program's own file or for the input file when it is neither. The wrong answer changes how the output is written. Telling two open files apart should rely only on what the system actually proves. Where nothing is proved, the caller should know that and take the careful path.

Today SameFile takes IdentityOf for both handles and returns true when the identities compare equal. It trusts the volume and id completely. On a file system where every file reports a zero id, or an id of all ones, any two files compare equal. A single true/false answer also hides the difference between "proved different" and "could not tell". I want a three-way answer instead: Same, Different or Unknown. A difference in ids proves something only when both ids are unique, so I rely on the IsUnique check on TFileIdentity. The second source of evidence is FinalPath. Equal final paths mean one file. If the paths differ and either file has exactly one name, counted by NumberOfLinks from FILE_STANDARD_INFO, the files are different. In every other case, equal unique ids mean Same, which covers hard links, and non-unique ids leave the answer Unknown.

Callers in the output code now treat anything other than Different as a match. That is the careful reading both for refusing the program's own file and for the input being the destination. A NameCount of 0 means "cannot tell" and must never count as a single name. Tests should pin down the same name opened twice, a hard link, two separate files, and a file compared with its folder.